The test tool needs to call chosen generators on their own, the way a period's run calls them, for files that no run writes. Today it cannot do that with the real data module's shared query table and problem log. The run code already has that adapter, but only privately. Other tools should be able to use the same one, so their queries and results match a real run.

Today DadosTDM sits in the run's implementation file, probably inside its anonymous namespace, and has its bodies inline. It is the bridge between generators and the TDM data module. consultaGeral sets CdsGeral's SQL and parameters and opens it, while cdsGeral and cdsLog hand back the module's tables. Nothing outside that file can build one. I could write a second adapter in gerador_teste, but it would drift from the run's. What gets recorded and replayed by the benchmark has to be exactly what a run issues, so I'd rather expose the one the run uses.

I'll declare the class in the header next to PedidoExecucao and keep the member definitions out of line in the implementation file. That way the header can keep TDM and MemTable as forward declarations, since the bodies need TDM complete. Deriving from DadosGeracao needs its full definition. That is probably in FrameworkGerador.h, so I'll include it instead of forward-declaring FrameworkGerador. Whether other includers mind the heavier header still needs a look. A test should check that a generator called by name issues the same statements with the same bound values as in a full run, and writes its problems to the same log table.